The program always draws in its light look, whatever the system uses, and that is hard on the eyes in a dark desktop or for users who need high contrast. Users want to pick System, Light, Dark or High Contrast from the Settings menu, worded in both Chinese and English.

The interface text table, kTexts, holds every menu caption as a Chinese and English pair keyed by a TextId. The build checks that each row names its own id, so a missing, doubled or misplaced row stops compilation. Settings currently offers only a language submenu. Adding a theme choice means a new submenu plus one caption per theme: the Appearance heading and System, Light, Dark and High Contrast. Each needs both wordings and an ampersand accelerator, and the accelerators must not clash within the submenu. I put the new rows at the end of the table, matching where their ids probably sit in the TextId enum so the ordering check passes.

Elsewhere, the command bars need an exclusive, checkable group whose actions follow the order of the Theme enum, because checkTheme indexes the actions by the enum value. The settings also have to keep the configured colours apart from the colours drawn in the shown theme. A test should check that each new caption comes back in both languages, and that checking a theme marks only that one item.